Scanlines and vignette each write their own check for whether a row's words overlap the next row's, which happens when the stride is under one row of pixels, top-down or bottom-up. When rows overlap, the rows must be darkened one after another in a single piece. I want that rule defined once and shared, so every effect decides it the same way and cannot drift apart. The scanlines source also needs some leftover clutter cleaned up.

Right now `scanlines` computes `shared = std::abs(b.row_pixels) < width` and runs a single piece when it is true. Otherwise it uses `pieces_for(runner, dark * width, dark)`. `vignette` writes the same `std::abs(b.row_pixels) < width` test inline to choose its in-order path. Both copies express one rule: rows that share words have to be walked in order, because each row reads what earlier rows left behind. I'm moving that rule into a small predicate next to `rows_fit`, in the boundary header. It returns true when `row_pixels >= width || -row_pixels >= width`, which is exactly the negation of the old `abs` test. So the behaviour is the same, including bottom-up strides. Writing it without `std::abs` on an `int64_t` means this file no longer needs `<cstdlib>`, so that include goes. I'm also removing the pointless close-and-reopen of `namespace kvfx` between the helpers and `scanlines`, and doing the same in vignette.

The check is on the boundary, so the tests should cover it there. A stride of exactly `width` pixels, or exactly `-width`, must be split across the runner. A stride one pixel shorter in either direction must stay one piece. In every case the output should be byte-identical to a single-threaded run, with padding left untouched. I'll also review the other row-walking effects for their own copies of this test.